When a level file lists an object's component entries out of ascending type order, loading should still work and produce the same world as the properly ordered file. Saving that world again should write the entries in ascending order. An object that lists the same component type twice should be refused, with the error naming Component_ID. Today this case is not enforced or pinned down by a test.

The loader reads each ComponentObject_ID block and its Components_List_Inner_Size component records. I suspect it assumes the records arrive in ascending type order, or that it accepts whatever order it is given. If it assumes the order, it may place the records wrongly or reject a valid file. If it accepts anything, a repeated type may slip through and overwrite the earlier entry, or add a second one silently. The fix is to sort each object's entries by type on load and to reject duplicates when they are found. Requiring strict order instead would be simpler, but it would refuse files that other tools or hand edits reasonably produce. The duplicate check probably still needs a look in the component-record parsing code.

For the test, I build the inputs from the good fixture instead of writing a new one. I find the first object with exactly two components that has another object after it, and I cut out its two Component_ID records. Repeating the first record over both slots has to be refused with "Component_ID" in the error. Swapping the two records has to give a different string that still loads. Saving that world must match what the original file saves, which shows the order is normalized. The ASSERTs guard against a fixture that has no suitable object.